Text in boxed fields shows too low and too far in. Qt indents it and leaves the font's empty rows above the tallest letters inside the frame, so descenders get crowded against the bottom border. The text should sit at the top of its box, with room below for descenders.

Right now makeBoxedField sets a one-pixel box frame, the Base background and the Text foreground. It sets no indent and no margin, so QLabel picks its own. For a framed label Qt indents the text by half an "x". The font's ascent also includes some blank rows above the tallest glyphs. So the ink starts well below the top border, and the descenders run into the bottom. I want the text pulled up. I set the indent to 0, and I use a negative margin that hides all but one of those blank rows under the border. Margin is the right handle here. The contents margins belong to the frame, and since the text is centred across, a margin on the sides costs nothing.

To measure the blank rows, I take the ascent plus the top of tightBoundingRect of a string of tall letters and digits. That top is negative, so the sum is the empty space above the ink. I clamp it with qMax(0, …) so the margin never becomes positive. This measurement depends on the font, so it should hold across fonts and scales. A test should render a boxed label at scales such as 1.25, 1.5 and 2 and find the inner rectangle inside the border. It should then check that the ink starts close to the top and that the descenders stay inside the box.